Copying an entry's files to a drive or another folder uses each file's own name. An entry whose files are kept apart under a marked name (like cfile01~<mark>.cl2) lands under that name, which meet software will not read. The copy should carry the names the host software reads.

Today FolderCopy::copyToFolder takes a QStringList and builds every target from Folders::join(folder, QFileInfo(file).fileName()). The destination name is always the source's own name. For files kept apart beside another entry's, that is the wrong name on the far side. Renaming in the caller after the copy would repeat the overwrite and self-copy checks that copyToFolder already makes. So I'll have copyToFolder take pairs of source path and destination name (FolderCopy::Named). The QStringList overload stays and maps each file to its own fileName, so existing callers behave as before. The loop then joins the folder with the given name. The self-copy check still compares canonical paths of target and source, so a renamed copy is checked correctly.

MeetEntryFiles::copyTo must pass the host names from ExchangeFiles::hostName. When any name differs and the destination is the meet's own folder, it has to refuse, because those names belong to another entry there. A test should pin down that a marked file arrives under the host name, and that copying into the meet folder is refused.